Several lines in the jigsaw frame's source run well past the column limit the rest of the project now follows. These include the one-line typeof override, the title-setting statement in create, the logo draw call in update, and the posted lambda in refuse. That makes them awkward to read in side-by-side views and noisy whenever the formatter runs. The file should match the project's current formatting rules, with no change in behaviour. Other jigsaw sources and test includes are being brought into line at the same time, so the whole tree formats cleanly.

The frame's code is correct as it stands. MyFrame::typeof compares the name case-insensitively against "MyFrame" and otherwise defers to LoaderFrame::typeof. create sets the top-level window's title from resource string 1002 if a window exists. update draws the logo ten pixels in from the left and bottom of the loading image. refuse stores exit code 1, logs the reason, and takes a reference. It then posts a high-priority event whose lambda shows the message box, marks NORMALEXIT on the user, destroys the frame and releases the reference. None of this needs to change. The problem is purely layout: these statements were written for a wider column than the formatter now enforces, so they exceed the limit.

I am running the formatter rather than hand-editing. The companion sources, JigsawCanvas and its header, plus the test file with its include ordering, get the same treatment. The result is consistent and the next formatter pass is a no-op. Hand-wrapping would likely drift from what the tool produces and get reformatted again. The one-liner typeof body is too long to stay on one line under the new limit, so it becomes a normal braced function. The if with an init-declaration in create moves its body to the next line. The drawImage arguments wrap and align under the open parenthesis.

The refuse lambda is the one place to check. The formatter keeps the PostedEvent brace-initialiser on the post call's line and aligns the capture list far to the right. That pushes the lambda body, including the comment explaining why the run ends inside the lambda, deep into the line. The comment text and the statement order must survive exactly. The message box still comes before NORMALEXIT is set, then destroy, then release, and EventPriority::High stays the second argument to post. The balancing of addRef before posting and release inside the lambda must not be disturbed. In the test file, only the include order changes, which is harmless as long as no header there depends on being included after another.

No new test is needed. The existing build and test suite should pass unchanged. It would be worth adding a formatting check in CI that fails if running the formatter changes any file, so this does not recur.